Text in serial-number form (VKQM, VKZM or VKMM plus digits) that is too long to be a serial number is still accepted as a badge. Such text should never count as a badge, whatever its length. The operator-session test's sample data also needs correcting.

Today isBadge rejects text that fits its letters-and-digits rule only when isSerialNumber matches. isSerialNumber also checks serialNumberMaximumLength, so something like VKQM followed by many digits fails that check and passes as a badge if it fits the 4 to 32 letters-and-digits rule. I am splitting the regex test into a helper that checks only the form. isSerialNumber keeps its length limit, and isBadge rejects on the form alone. I am not dropping the limit from isSerialNumber, because it still has to reject overlong serials. The header comment on isBadge needs to say "of any length".

In the test's sample file, "\x01Break" is wrong. The hex escape takes in the B, so the name is no longer "Line", a control byte, then "Break". Splitting the literal fixes that. In lookUps I also want refresh(nullptr) checked first and count() compared to 5 before the lookup. That way a load failure shows up at its cause instead of as confusing field mismatches. A test for an overlong serial-form string being refused as a badge is still worth adding.